Screenshots from the test suite are written in many places, each one calling image or pixmap save directly. There is no single place that controls how and where test pictures get written. We want every test screenshot to go through one shared path so their handling stays consistent and can be changed once.

In the end-to-end test, after the login and 250 Timer1Timer ticks, the main form is grabbed to a QImage. That image is then saved with QImage::save to e2e_main_after_login.png in the build folder, and the test asserts that the save succeeded. The same direct save call is repeated across the other test files. Some of them assert on the boolean, and some ignore it. One grid test even defines its own local SaveShot(QWidget&, name) helper, which will now call the shared helper with a pixmap.

The fix is to include the shared shots header and route this call through SaveShot(image, shot). I keep the ASSERT_TRUE, so the helper has to return a bool that means success. It also has to accept both a QImage and a QPixmap, because the other callers pass grab() results directly. That local helper also means overload resolution needs a look, so the two don't become ambiguous. The existing checks, QFile::exists and the status panel text "操作员：王小明", still pin the behaviour.